When a 4K clip plays, Qt's video output receives every picture at the clip's full size, even though the widget on screen is far smaller. Memory and conversion work go to pixels nobody sees. Pictures should arrive no larger than the area showing them, keeping their proportions. When the view resizes, a playing clip should follow at once.

Right now the video-formats header only offers install() and a check of whether Qt can turn a layout into RGB. Nothing limits picture size, so a 4K clip's frames reach Qt at full resolution. I want a function that takes a maximum size in square pixels. The backend's scaler would then shrink pictures to fit before handing them over, keeping their proportions, and an empty QSize would mean the clip's own size. It belongs here because this module already reaches into GStreamer to shape what the backend delivers. Leaving Qt to scale at paint time would not help, since the full-size pictures would already be made and copied by then. I am adding QSize to the includes.

The function should be called from the widget's resize handling. The player widget is gaining a resizeEvent and a sendBox, which probably drive the same kind of limit for its external program. The limit must take effect on a clip that is already playing, not only the next one. A test should pin down three things. Pictures never exceed the limit. Aspect ratio survives, including for clips with non-square pixels. An empty size restores full resolution.